The GDI drawing test that checks a block transfer within one surface reads its source before writing is harder to read than it needs to be. It builds two canvases by hand and repeats the drawing and transfer code for each direction, so the two expected patterns get lost among the setup. The two cases should read as what they are: one L moved down-right and one moved up-left, each with its expected picture. The test should keep checking exactly the same thing.

At present the test has a lambda, drawL, that paints a red L (the top row and the left column) onto a canvas it is given. Each case then builds its own 4×4 blue Canvas, calls drawL, runs BitBlt on the same dc with a 3×3 area, and compares pattern(pixels, red) with a picture. The only real difference between the two cases is the source and destination corner: (0,0) to (1,1), and (1,1) to (0,0). Everything else is duplicated, and the named canvases `down` and `up` get in the way of reading.

I'll change the lambda to moveL(fromX, fromY, toX, toY). It builds the canvas, draws the L, does the self-overlapping BitBlt and returns the pattern string. Each case then becomes a single EXPECT_EQ against the same picture as before. The Canvas has to be created inside the lambda so that each call starts from a fresh surface. A shared canvas would carry the first move's result into the second. The width, height, colours and SRCCOPY stay the same, so the test pins down the same overlap behaviour in both directions. The other cleanups going in at the same time, in the recorder header comment, the WAV-building helpers and the fuzz harness, are unrelated tidying and don't affect this test.